When no language has been stored under the "/Language" key, the programs always start in Chinese Simplified, even for users whose locale is English or some other language, or who have no locale set at all. The first start without a chosen language should follow the user's locale: Chinese for a Chinese locale, English otherwise. An explicitly stored language number should still win over the locale.

Today the server test `SpeaksTheLanguageOfTheLanguageKey` expects "Pattara 网络服务器" when there is no key, and the documentation of `SetupLocale` in the other applications says the missing key means Chinese Simplified. The fallback is probably hard-coded, so the environment is never consulted. I want the missing-key path to ask the user's locale instead, picking Chinese for zh_* and English for anything else. A stored number such as 56 or 45 should keep its meaning whatever the locale is. The server test table gets a per-case locale that defaults to "zh_CN.UTF-8", so the existing rows stay meaningful. It also gets two new cases: an English locale, and no LANG at all, and both should give "Pattara Server".

To make the tests deterministic I clear LC_ALL, LC_MESSAGES and LANGUAGE, then set LANG for each case. Otherwise whatever the build machine exports would decide the outcome, because those variables take precedence over LANG. That is why ScopedEnv, which restores the variables afterwards, is now included. The design and mark app tests cover the same rules, including an empty locale, a German one, and a stored Traditional Chinese number under an English locale. The header comments of `SetupLocale` need updating to describe the new fallback. The server's own locale code still needs a look to confirm it uses the same detection rule.